The entry edits (hex and parsed fields) treat desktop editing shortcuts as typed characters. Ctrl+A, Ctrl+V and the like are refused with a beep, as if they were control characters. Select all, undo, redo, cut and copy should behave as in any edit. A paste, whether by key, context menu or middle button, should be accepted only when its text could have been typed into the field, and refused otherwise.

Today keyPressEvent lets Return, Enter, Escape, Tab and Backtab through to QLineEdit. Everything else reaches the character filter, which takes the first byte of the event text. Ctrl+A arrives as 0x01 and Ctrl+V as 0x16, so both fail the mask and run OnBadInput. The context menu's Paste and the middle-button selection paste go straight to QLineEdit and skip the filter entirely. So the edits block harmless shortcuts while still letting anything in through the mouse.

I'll match the standard key sequences (SelectAll, Undo, Redo, Cut, Copy) and hand them to QLineEdit. Paste gets a public PasteFiltered(mode) that all three routes share. A paste is refused whole if it would exceed m_maxLength once the selection is replaced, or if any character fails both AlwaysPasses and the mask. Control characters below 32 don't count as always-passing, so a pasted line break is refused. A read-only edit or an empty clipboard does nothing.

The menu's Paste action can only be found by its translated text, so I rewire it there. The middle-button paste uses the selection clipboard when the platform supports one.

Tests should cover each editing key with no beep, and a table of paste cases: blank, newline, too long, fits, and empty. They should also check that menu Paste is filtered. The existing test that used Ctrl+V as a sample control character needs a different key, since Ctrl+V now pastes.